The picture export's PNG and BMP output must stay byte-for-byte the same as what Save Graph writes. Today the graph file code and the picture export code each encode the image on their own, and the only thing keeping them in step is a comment. One shared encoding path is wanted so the two cannot drift apart.

Today writeBitmap builds a QBuffer over a QByteArray, converts the image to QImage::Format_RGB32 and saves it as "BMP". It throws a RuntimeError naming the path when the save fails. The picture export code repeats the same steps in its own encodeImage, and a comment there says RGB32 is what Save Graph writes from. Nothing enforces that, so a later change to either copy would quietly make exported bitmaps differ from saved graphs.

I'll move the buffer-and-convert logic into a public encodeImage in this namespace. It takes the image and a format name and returns an empty QByteArray on failure instead of throwing, because the two callers report failure differently. writeBitmap throws with the file path, and the export throws its own encodingFailure. writeBitmap then checks isEmpty() before touching the disk, so it still writes nothing unless a whole bitmap exists. The comment about RGB32 being many times faster than RGB888 belongs with the shared function. The header needs a declaration that spells out the empty-on-failure contract. The export's raster path calls through it. A test should check that an exported BMP matches the bytes Save Graph writes for the same window.